When the program's folder lives on a network share with no lock service, every whole-file write (options, error files, templates, reports) fails, because the temporary file it writes through cannot be locked. Users on such shares cannot save anything. Writes there should go ahead without the lock and still leave no stray temporary file. The clean-up of leftovers must not remove a file whose writer may still be running. It also cannot tell those from leftovers, so it should leave all of them alone. A lock refused because someone else holds it must not break a write either.

Today Temporal takes an exclusive, non-blocking lock on a new temporary file as soon as it creates it. It holds that lock until the file is renamed into place or discarded. BorrarTemporalesPropios removes a leftover of the writers' pattern only when it can lock it. That lock is how a clean-up tells a killed writer's file from a live one. The trouble is that any lock failure is probably treated as a failed write. On a file system that refuses locks outright (ENOLCK, EOPNOTSUPP, ENOSYS, or EINVAL where locks make no sense), EscribirAtomico and Temporal::Crear never get past the lock, so nothing can be saved on such a share.

I will split lock failures into two kinds. The first kind is "this file system has no locks", which covers the four errors above. In that case the writer carries on without a lock. It still writes, syncs, renames, and removes the file if it is discarded, so a finished or abandoned write leaves no temporary file behind. The clean-up faces the same refusal when it tries to lock a candidate. It cannot know whether the writer is alive, so it skips the file, just as it already skips files it cannot open. I prefer this to a time-based guess about staleness. An age threshold could still remove a slow writer's file on a shared folder. Leaving a few leftovers is the harmless mistake.

The second kind is EWOULDBLOCK on a file the writer has only just created. That is not a missing lock service. It means a clean-up opened the new file between its creation and the writer's lock, and it will remove it. The writer should not fight for the file or report failure. It leaves the file to that holder, takes a fresh random name and tries again. The header comments need to say all this: RutaTemporal, BorrarTemporalesPropios ("cannot open or lock") and Temporal ("where the file system allows it").

To test this without a real share, the failure hook needs a new step. I will add Bloquear to Paso, and FijarAveria will be consulted before each lock, both the writer's and the clean-up's. The test for refused locks loops over the four errors. For each, it seeds another writer's temporary file and an existing Lirvane.ini, then runs several operations: EscribirAtomico with the error out-parameter at 0, a Temporal renamed to P.sec, a Temporal discarded by scope, and then the clean-up. It checks the new contents, and that the folder holds exactly the foreign temporary file, Lirvane.ini and P.sec. That shows the unlocked writes left nothing behind and the clean-up removed nothing.

The test for a held lock makes only the first Bloquear return EWOULDBLOCK. It checks three things. First, Temporal::Crear still succeeds under another name. Second, the abandoned file is a name EsTemporalPropio recognises, and it stays, since no real holder exists to remove it. Third, writing and renaming give P.sec, with the folder holding just those two names.